Several session test files each carry their own private copy of the same ErrorOf helper, which runs a callable and returns the message of any thrown Exception. I want one shared definition that all tests use, so the copies cannot drift apart as more tests need it.

Today this test file defines ErrorOf in its anonymous namespace. It catches Exception, returns Message(), and returns "(no error)" when nothing throws. At least two other session test files hold identical copies. A new source-options test also needs the same helper, to check that a missing global factory is named in the error text. A fourth copy would be the wrong direction. So I am moving the helper into a shared support header under the qvtest namespace, where ReadAll and SessionFolder already live.

In each test file I include that header and add a using-declaration for qvtest::ErrorOf, then delete the local copy. Call sites stay as they are. Where the anonymous namespace now held only ErrorOf, as in the factory test, I remove the namespace too. Elsewhere it stays because other helpers such as FillCommon remain in it. The shared version has to keep the "(no error)" text exactly, since existing assertions probably compare against it. The existing tests that use it should pass without edits.